The repeated-warning bursts time their quiet period with a real QTimer, so tests and simulations cannot drive them on a clock moved by hand. This matters now that the receiver runs on an injectable clock. The bursts should measure quiet on that same clock. Callers should also be able to count several occurrences at once into a burst, not only one at a time.

LineBurst now owns a single-shot QTimer. Its interval is set from the default quiet period, and its timeout calls end(). begins() restarts that timer and reports whether the count was zero. setQuietPeriod changes the interval and restarts the timer if it is running. The receiver is moving to a ReceiverClock that is shared and can be replaced, so this wall-clock QTimer is the odd one out. I'll have the constructor take a ReceiverClock& and hold a ReceiverClock::Timer whose callback is end(). I'll keep the quiet period as a plain qint64 in milliseconds and pass it to start() each time. That is simpler than keeping a QTimer and adding a test hook beside it, and the header then no longer needs QTimer. ReceiverShared has to pass *clock to every burst, including its newer ones.

I'll add add(int count) and make begins() call add(1). A count of zero or less returns false and does nothing: it neither restarts the timer nor opens a burst. Otherwise it restarts the quiet timer, adds the count, and returns true only if the burst was empty before. end() stops the timer and still warns only when the count is above 1.

Tests on a manual clock should pin down these cases:
- a burst ends after the quiet period passes with no new lines;
- changing the quiet period while a burst is open restarts it with the new length;
- add(0) has no effect;
- add(3) on an empty burst returns true, and a warning later reports 3.